The sweep CSV export always computes the feed point from the built-in rod model, so it cannot reflect any other antenna model. The export should instead take the feed point from whichever antenna source is in use. That keeps it consistent with the results table, Touchstone export and sweep diagram.

Today SweepCsv copies the input, steps through the curve-grid frequencies, and calls FeedPointImpedance for each one. A failed result is written as a fault row and the loop moves on. That call hard-wires the analytic rod model. The results table, the Touchstone text, the sweep readout and tracing, and ShowAntenna all now ask an AntennaSource for the feed point, so the CSV would drift from them if the caller picks a different source.

I pass the source as a const reference first in the signature, as ResultsTable and TouchstoneText do, and call source.FeedPoint in place of FeedPointImpedance. I don't look the source up inside the function. The header should include antenna/AntennaSource.h in place of core/Antenna.h. Every caller of SweepCsv needs updating, which I still have to check. Fault rows stay as they are. A test should pin down that the rows follow the given source, including a fault row wherever that source returns nothing.